The volume calculation needs two guarantees that nothing in its tests holds today. First, a parameter text with a field that does not read whole, such as a fraction where a switch belongs, must be refused, and the calculation must keep the settings it had. Otherwise a sloppy read shifts the later fields and can quietly turn on the reset. Second, a missing or infinite flow sample must leave the volume unchanged rather than spoil the rest of the trace. The output must also be the same whether the record is read straight through in any block size or from a seek point.

The current volume tests feed the calculation only clean, finite flow with well-formed parameter texts. OnlyFlowUnitsAreIntegrated checks two samples of 2 L/s against 0.04, and non-flow units against NaN. Nothing says what happens when a field in the text is malformed, or when the source holds a NaN or an infinity. The enumerator probably keeps checkpoints for long records and can be read from any position. No test compares those paths sample for sample against an independent account of the integrator over messy input.

The parameter text is four fields: correction switch, dead space in millilitres, expiratory ratio and reset switch. If a field is read only as far as it parses, "0.5 400 1" reads the correction as 0 and then reads on. The fields shift, and the reset ends up taking the ratio's 1. That silently changes the result. I want such a text refused with E_INVALIDARG. I also want the calculation to keep what it had, so a failed call is not half applied. The tab-separated text that starts at the lowest int and carries a fraction and a trailing NUL is another shape a parser could accept in part, so it goes in as a refused case too. "0 0 1", the form the expression function writes, must still be accepted, with the missing reset keeping its earlier value. To see which settings are in force, I start each case from "0 0 1 0" and use a flow of 1 L/s for 50 samples, then −1 for 10, then 0 for 5. Without a reset it ends at 0.4. With a reset, the peak of 0.5 against the final 0.4 would bring it back to 0 on the first non-negative increment after the expiration. So the last sample tells me directly whether a bad text leaked through.

For missing samples, the rule I want pinned is that a non-finite flow changes nothing. V, the dead-space tracker E, the previous increment and the peak all stay as they were, and the output repeats the current volume. The calibration and flow calculations are being brought to the same rule, so volume should agree with them. In the units test I put a NaN first. For flow units the total must still come to 0.04. For other units all three outputs must be NaN, and the count must be three.

Rather than add hand-picked cases, I write a reference integrator apart from the code. It turns off correction when the ratio is below 0.01 or above 10. It converts dead space to litres. The reset sets V and P to zero when the increment is non-negative, the previous one was negative and 0.9·P exceeds V. It clamps E at zero, and when correcting an expiration with E beyond the dead space it pins E and divides the increment by the ratio. Every tenth round uses a ratio of 12 to exercise the disabled correction.

The random input is a noisy sine of random period and depth, with about 5 % still samples and up to three NaN or ±infinite gaps. Most records are short. Every fiftieth is 40,000 samples or more so that checkpoints come into play. Each record is read to the end in a random block size and again from a random seek point, and every sample must match the reference exactly, NaN matching NaN.

The comparison is exact, not within a tolerance. The reference works in doubles and rounds to float only at output, so if the code accumulates differently the test will show it. In that case I will have to settle which side describes the calculation, not loosen the check. The round index, the sample index and the flags go into the failure message so that a mismatch can be reproduced from the fixed seed.